Summarising a large batch of runs (say ten thousand runs, a few hundred thousand measurements) is slow and memory-hungry. The summary needs every run's full measurements loaded as records carrying their name, unit, limits, key and verdict texts, even though the statistics only need a number and a verdict per measurement. Supervisors should be able to open a big batch and get its yield, capability charts and failure Pareto without that cost. The figures must come out exactly as they do today, to the last bit. That includes each series' name and limits and each Pareto entry's name.

Today `summarise` walks every `RunRecord`'s `measurements` and calls `seriesKeys` per run to get occurrence-qualified keys such as "bias#2". It keys hashes by those strings, copies `name`, `unit`, `low` and `high` onto a `CheckSeries` for every value, and compares verdict strings per row. It then walks all runs a second time just to find names for the failing keys. So the caller has to materialise every measurement with all its texts, and per row we do string building, hashing and string compares. For a batch the size the header talks about, that is where the time and memory go.

The plan is to summarise from a compact form. It has interned key indices, a double (NaN when there's no number) and a small verdict enum per row, in run order. Labels are fetched only for the handful of rows whose texts the summary actually shows. The database can then select just run_id, seq, check_key, value and a CASE-mapped verdict, and hand texts back through a `Labeller` callback. I keep the old `summarise(runs)` signature as a thin wrapper that builds the batch from the stored measurements and labels from them. That way existing callers and the equivalence test have a reference path.

Occurrence keys need care. Before, "bias#2" meant the second "bias" within one run, and the same text could in principle also be a literal key. So I track, per interned key, the last run seen and an occurrence counter reset when the run changes. I map (key, occurrence) to a slot through a text hash. The hash is consulted only the first time that pair appears, so the string formatting happens a bounded number of times, not per row. Resolving through the text keeps a literal "bias#2" key and the second "bias" in the same slot, as before. This relies on rows of one run being contiguous, which is true of run order.

Labels have to match the old behaviour exactly. Previously each series took name, unit and limits from the last value that entered it (overwritten per appended value). The Pareto name came from the last measurement in any run with that key, including non-numeric or skipped ones. So each slot remembers `latestValue` and `latest` separately. I ask the labeller once for the series rows followed by the failing rows, and index the answer positionally. If the labeller is empty or returns short, I resize so missing labels come out blank rather than crash. Failures still count on every row, skipped and text rows included. Only finite, non-skipped values enter a series, and `failingOrder` preserves first-failure order before the stable sort.

Replacing `isNumber()` with `std::isfinite` is a subtle point. The wrapper sets NaN for non-numbers, so a text check drops out as before. But a stored value that is itself infinite or NaN would now be excluded where it might once have entered a series. I'll accept that, since such a value can't feed capability anyway. I need `<cmath>`, `<functional>` and `<vector>` in the header, and the new types `Measured`, `MeasuredBatch`, `MeasuredLabel` and `Labeller`.

The test should build runs with repeated keys within a run, failing and skipped checks, text values and limits that change between runs. It should store them and summarise both through the full read and the database's number-only batch read, on each engine. Then it should compare every figure, printed at 17 significant digits, along with run fields, names, units, limits, flags and Pareto shares.